The drum machine's top bar shows the scene preset name with prev/next arrows, but there is no way to save a scene from it. The drum kit next to it already has a save button. The scene should get the same kind of save control, so users can store the scene they are working on.

Right now buildTopBar places a "SCENE" caption and a PresetNameDisplay named "PresetName" that is 236 wide, starting at x 172. That runs almost up to the "DRUM KIT" group at 424. The kit group pairs its name display with a "Drum Kit Save" button. The scene has nothing like it, so its name can be browsed but not saved. I'll narrow the scene display to 188 and put a 44-wide "Save" command named "PresetSave" at x 364. It ends at 408, which is where the old display ended, so the kit group keeps its position.

I'm using the name "PresetSave" so the base editor binds it as its own save button. I'm not adding a drum-machine-specific name for this. The base save action probably targets a browser this editor never creates, so DrumMachineEditor has to override onClick to route through handlePresetCommand with sceneKind. It also has to enable the save command on the display. The skin contract test should list "PresetSave" as a button, so a missing or misnamed button fails that test.